The end-to-end test of the output pages saves screenshots of every page but never checks whether the pages asked the skin for bitmaps that could not be found. A missing bitmap just renders as a blank area, so a wrong bitmap id in a page template can slip through unnoticed. After all pages have been built and shown, the test should fail if any skin request went unresolved. The test should also keep compiling against the shared page-model test fixture.

`PagesAsTheUserSeesThem` walks through the pages and ends with `SaveWindow("page_soundenhance")`. Nothing asserts on the skin lookups those pages made. Bitmaps reach the pages through paths like `CPageDlg::AddPicture`, which takes a `UINT nBitmap`. The page header currently declares two `AddPicture` overloads with identical parameters, one returning `QWidget*` and one `QLabel*`, which cannot coexist. I keep the `QWidget*` picture, which holds its look while the page is disabled, and drop the `QLabel` one with its include. Comparing screenshots by eye is not a reliable way to catch a blank picture, so I want a direct check. I put it as the last statement of that test, after the final page is saved, so every page has been constructed and drawn first. The sound-enhance `Redraw` now schedules its curve update instead of running it immediately. Checking at the very end also keeps the assertion after anything that page triggers while being shown, though I still need to confirm when a scheduled update actually runs. The check needs `controls/skin.h`.

The output page tests are moving onto a common `CPageModelTest` fixture that sets up the model and globals. That fixture probably exposes the model as a plain pointer rather than a `unique_ptr`. So the `CPageTable::Instance(*row, model.get(), ...)` calls in `ToolBarBindsTheChannelOfTheSceneAndSide` become `Instance(*row, model, ...)`, for both the editor binding and the limiter threshold. I should confirm this fixture type is the one this e2e test uses. The test should pin down that the set of unresolved skin requests is empty once every page is on screen.